Object table lookups trust any number they are given. An id that is not a slot number and was never handed out as a dynamic handle is treated as a pointer and followed. ObjectTableGet reads from wherever it points, and ObjectTableFree unlinks and frees whatever sits there. Callers such as sprite and buffer functions pass user-supplied numbers straight through. A number the table never gave out should read as nothing and free nothing. Live records must stay untouched.

Today ObjectTableGet sends any id outside the slot range to reinterpret_cast and then checks the first int32 at that address. ObjectTableFree only rejects 0 and otherwise steps back one ObjectNode from the id and unlinks it. So -7, INTPTR_MAX, a handle plus 8, or the address of a stack variable all get dereferenced. The fix is to look the handle up rather than follow it. I'll walk the listHead chain through older and compare HandleOf(node) with the id, using a new LiveNode helper for this. NodeOf then has no users and goes away. Range checks on the pointer would not be enough, because an address inside a record or past one would still pass. The walk costs linear time, but the dynamic list is probably short. Slot numbers keep their direct path.

The test will make slot 3 and one dynamic record live, then clear SlotCalls. It tries Get and Free on -7, -2, kStep, 12345, INTPTR_MAX, INTPTR_MIN, record+8, record-16 and a stack address. After each one it checks that both cursor ids survive. It also checks that ObjectTableSlot returns null near INT32_MAX, since GrowTo gets a pre-add bound and a size_t bound for 32-bit builds. The old assertion that listHead is null no longer holds, because a record now exists. Capacity must stay kStep.